When the dropped-datagrams end-to-end test through the relay fails, its failure message lists every unexplained late block. In a bad run that list can be huge and drown the useful summary. The report should stay readable and bounded while still showing representative entries.

Right now the test builds the `report` string by appending every entry of `unexplained`, one per line. That string is then streamed into the EXPECT_LE failure message after the summary of link delay, xruns at A and B, and late blocks. If something goes badly wrong, `unexplained` can hold a very large number of entries, and the message becomes a wall of text. The count matters more than the full listing, and the count is already in the assertion itself.

I'm capping the loop at the first 20 entries by indexing with a bound of `i < unexplained.size() && i < 20`. Checking size first covers lists shorter than 20 and empty lists. The assertion still compares the full `unexplained.size()` against `run.xruns`, so the pass/fail decision stays the same. Only the text printed on failure changes. I could note how many entries were left out, but the total is already visible through the comparison.